The colour declaration filter does its own ASCII case folding through a local helper, and it compares in two places with hand-built std::equal calls. Each call site lowers a different side, and the two lambdas are easy to get wrong. We want both comparisons to use the project's shared lower-case comparison, so that case-insensitive matching is done one way and the behaviour stays as it is.

At present, colourWordsOf matches a declaration name against each entry in colourDeclarations. It first checks that the sizes are equal, then runs std::equal, lowering only the name's characters. isMedia checks that the span holds at least six characters, then compares the literal "@media" with the text at start, lowering only the text side. Both rely on the known side already being lower case, and each has its own lambda built on the file-local lowerAsciiLetter. I can replace both with equalsInLowerCase from AsciiLowerCase.h and then delete lowerAsciiLetter, since nothing else here uses it.

For isMedia, I keep the existing `end - start >= media.size()` guard in front. I pass `_text.substr(start, media.size())` so the compared length is exactly six and the prefix semantics are kept. I still need to check that _text is a string_view, so the substr doesn't copy, and that equalsInLowerCase requires equal lengths and lowers the side I expect. A test should cover mixed-case property names such as "Background-Color" and "@MEDIA", a name that differs only in length, and an @media check where the span is shorter than six characters.